Frames held back by a fixed latency reach the driver later than asked, because the path from the engine to the driver adds its own lag on top of every delay. The driver can measure that lag if it knows when each frame was handed back, but nothing tells it that, and the engine does not use what it measures. Delayed frames should be handed back early by the measured lag, within a small cap, so they reach the driver on time. A test should pin this down.

Today the latency queue hands a frame back at exactly `head.Due()`, the engine's idea of when it is due, and nothing marks when it left. The driver side can now gather release stamps over a window of frames, ignore ones held up for more than 2 ms or stamped from the future, and publish the least as the lag. The engine side then needs two things. It has to stamp each frame it releases while a latency is set, so the driver has something to measure. It also has to read the lag back and release delayed frames that much early, capped at 500 µs, which is far below the shortest 1 ms delay. It can only do either when the clock is shared with capture stamps, because otherwise the numbers are on different clocks.

I cap the lead rather than trust the driver fully, so that a misjudged lag cannot move a frame much. I also never lead by more than the frame's own delay. When the lag is unknown (nullopt) the engine stamps nothing. When it is known but zero, frames are still stamped, because that is how a measurement starts, but they leave on time. The fidelity pass should count from `now + ahead`, so that an early release is not booked as early.

The test walks four cases with a 10 ms fixed latency and a frame captured 3 ms ago: no measuring driver, zero lag, 180 µs, and 3 ms, which is capped to 500 µs. For each case it checks that the release time is reported as the due time minus the lead, and that nothing is sent 1 µs before. At the due time the frame goes out, and its header carries a release stamp equal to now only when a lag is reported. The fake driver probably needs a settable lag for this.